Renaming a group in place in the device dialog misbehaves. The rename logic fires when no edit has been committed, so it can show a duplicate-name prompt wrongly or apply the rename twice. A rename should be acted on exactly once, when the user commits the editor.

Today OnRenameGroup turns on Qt::ItemIsEditable on the chosen top-level item and opens the editor. OnGroupRenamed turns the flag off again before it reads the stored GroupRecord and truncates the new name. The trouble is that QTreeWidget reports a flag change as an item change, just like a text change. Whatever is connected to m_pGroups's item-changed signal therefore probably runs once when the flag goes on and again when it goes off. With m_bRenaming already set, that can re-enter the rename handler with the unchanged text. I wrap each setFlags call in a scoped QSignalBlocker on m_pGroups, so only the editor's commit reaches the handler. I prefer this to filtering inside the handler, because a flag toggle and a real commit look the same there.

The test should rename a group three times. A taken name should give exactly one "The group name has exit." prompt and leave the old text. A new name should be stored and send UWM_GROUP_RENAMED once. Its own name should do nothing. Between edits the test should flush deferred deletes so the old editor is really gone.